Kelmot now has a History window and a way to rename a vehicle, but the built help file has no topic that covers them. Users who open help get nothing on these features. The compiled help needs a History page, and the test should confirm that it is present.

The test builtHelpFileHoldsEveryTopic reads the built help file through ChmHelpViewer::ReadTopic. It checks that the Introduction page has its title and that a leading slash makes no difference. Then it loops over a list of topic names, MainWindow.htm through Kelmot.hhc, and asserts that each one reads back non-empty. The main window is gaining History and Rename Vehicle commands, so the help sources should probably gain a History.htm page, and that page has to be part of the compiled file.

I'll put "History.htm" into the list right after AddNewVehicle.htm, so the order follows the menus. I would rather extend the existing loop than write a separate test, because the loop already carries the failure message for each topic. I still need to check that the help project file and the contents file Kelmot.hhc include the new page. Otherwise the test only proves that the page is stored in the file, not that users can reach it from the contents.